The "Imposta orario predefinito" dialog does not behave like the program's other windows from the keyboard. In the patron saint box, one label, "Giorno e mese", serves both the day spin box and the month combo box, so the month list has no underlined letter of its own and can only be reached by tabbing. The dialog also lacks the usual window keys: Esc should close it, and Enter and F1 should work as they do elsewhere. It should also pass the same underlined-letter checks as the other windows, so keyboard users can reach every control directly.

Today the patron row has a single QLabel, "&Giorno e mese:", with spnGiornoPatrono_ as its buddy. Alt+G goes to the day, and cboMesePatrono_ has no label and no letter at all. The dialog also builds no keyboard handling of its own. Other windows use the shared TastiFinestra helper, so here Esc and F1 probably do nothing special. I will split the label into "&Giorno:" for the spin box and a new "Mes&e:" label buddied to the month combo. I will put a small spacing between the two pairs so the row still reads as day then month.

Giving the month the letter E clashes with Wednesday, which today is "M&ercoledì". I will move Wednesday to "Me&rcoledì". L, M, I, V, B and D are already used by the other weekdays and G by the patron day. R has to stay free of every other label in the dialog, and the mnemonic test is what confirms that. I prefer keeping E for "Mese" because it is the first letter that follows the taken M. Renaming Wednesday is the smaller cost.

For the window keys I will create a TastiFinestra on the dialog. Its comment says it covers Enter on the focused button and F1 for help. Esc I bind explicitly with Scorciatoia to reject(), so closing with Esc matches the Cancel path rather than saving anything. I still need to check that TastiFinestra does not already bind Esc, so the shortcut is not registered twice and made ambiguous.

The shared mnemonic test should now open an Impostazioni alongside the other windows, so any clash or unlabelled control fails loudly. One edge case is the per-weekday hour boxes, the txtGiorno_ line edits. They have no labels of their own because they are reached through their weekday check box. The test has to list them as reached through another control, the same way cboServizi already is. Otherwise it will report them as missing letters. The test should also show that the letters are unique and that there are at least two of them.